The periodic table has no way to run a quiz. A question needs to frame the element asked about, and hide its symbol or the state colours when they would give the answer away. It also needs to flash the right answer briefly. While the quiz runs, a stray search or the timeline must not dim or mark buttons.

TableInputs holds everything that decides what a button shows, and TableLook::look derives each ButtonLook from it. A quiz is one more thing that changes how the table looks, so I am adding a QuizMarks struct as a field here instead of letting quiz code poke at buttons directly. The struct holds active, hideStates, marked, symbolHidden, flashing and a flash colour. It gets a defaulted operator== so that TableInputs' own defaulted comparison still compiles and the controller can still skip updates that change nothing.

In look, hideStates forces the unknown background and skips the state colouring. A flashing index overrides the background. While the quiz is active, standing and hit count as true so nothing dims, and marked frames only the asked element and the flashing one. captionHidden applies only to the marked index. The controller needs a setQuiz. The randomized test should treat quiz marks as one more operation, including inactive quizzes whose flashing is -1.